The benchmark's peak-memory measurement can only be used by the PDF benchmark code today, because it is private to that source file. Other benchmark rows, such as the TIFF reading and writing rows that are gaining JPEG cases, also need to report the maximum resident set of a spawned tool run. They should reuse the same measurement rather than each keeping its own copy.

Right now PeakKiB sits inside the anonymous namespace of the PDF benchmark source. It prepends BENCH_PEAK and the report path to argv and runs the command through Spawn. If that succeeds, it fscanf's a long from the report file. Afterwards it removes the report and returns -1 on any failure. Spawn, ReadBytes and the Peer struct stay file-local, but PeakKiB has to be reachable from other translation units. The smallest move is to take it out of the anonymous namespace and place it just after the closing brace, before PreparePdfSets, with its body unchanged. I considered copying it into the TIFF bench instead, but that would duplicate the report-file handling and the -1 convention, so I'd rather have one definition.

The header that already declares PreparePdfSets and RunPdfJobs gets the declaration. It needs <vector> included, and a comment saying the value is the maximum resident set in KiB, written by bench_peak into `report`, and -1 on failure. Since it keeps calling Spawn, which stays internal, it has to be defined after that helper, and it is. I should check that no other file already defines a PeakKiB with external linkage, because that would clash at link time. Behaviour is unchanged, so existing PDF rows should still report the same numbers. A new caller could check that a failed command yields -1 and leaves no report file behind.